When two scrapers hit the exporter a moment apart, such as a pair of Prometheus servers or /probe beside /metrics, the second scrape fetches the proxy again at once. Its current speed is then measured over a few milliseconds, so it reads 0 or many times the real rate because of the proxy's bursts. Current speeds should stay meaningful however closely scrapes follow each other.

Today ScrapeCoordinator::scrape starts a new fetch of a proxy whenever none is under way. The current speed comes from the delta between the new sample and the watch's previous one. Back-to-back scrapes therefore compare two samples taken milliseconds apart. I can't just return the previous result for a while, because that breaks the guarantee the exporter test relies on: counters follow the fetches. Instead, a fetch should begin at least a quarter second after the previous one ended. To do that, I record when each fetch ends. In scrape, I compute the remaining spacing, let the fetch thread sleep for it, and give the proxy request only the rest of the budget. The first fetch has no predecessor, so it never waits. I clamp the delay to half the budget, so a tight budget still leaves time for the request itself. Scrapes that arrive during the wait join the same fetch.

For the test, the current-speed assertion in the exporter test should check the actual value, not just that the line exists. I parse the number after the metric's closing brace. It must be above 0 and no more than 40000, which is 10 000 bytes over at least 0.25 s. That pins down that the speed is measured over a real interval. Dropping the unused regex include is a small cleanup that comes along with it.